The sources are wrapped by hand at a narrower width than the project now uses, and the layout varies from file to file. One-line bodies are spread over four lines, long signatures and SQL literals break in odd places, and lambdas passed to invokeMethod are laid out differently in each place. Every edit then brings unrelated whitespace churn into review. I want the code, including this stream file, brought to the one agreed formatting style so it can be checked automatically. Nothing the program does should change.

Right now this file wraps long lines early. The query text in kContentSql starts on the line after QStringLiteral. The signature of TDBaseStream::Open is split even though it fits on one line at the wider limit. ShowError, Content, size and writeData each hold a single statement but take three lines apart from the signature. The invokeMethod call in ReportError puts the lambda body on a line of its own. The sibling files show the same habits: ItemAt, the ToRoman digit table, BuildSectionRows and RunConverter.

Fixing these by hand would only drift again. So I am applying the formatter's settings across the tree in one pass instead of touching single files. Those settings are a wider column limit, short functions joined onto one line, and aligned continuation of concatenated literals. This one pass explains the odd look of the invokeMethod calls, where the lambda now sits inside a broken argument list. In another file, one invokeMethod call that already fit on a line gets broken that way too. I accept that as the formatter's choice instead of fighting it with local exceptions.

The things to watch are the literals. The SQL in kContentSql and in the section queries is split into adjacent string pieces. Only the line breaks between pieces may move. The text, including the spaces at the ends of pieces like "LEFT JOIN archivo A " and "FROM seccion S ", must stay byte-for-byte the same, or the queries change. The same goes for the Spanish error message in RunConverter, which now wraps before .arg. Nothing else should change: no logic, no names, no order of statements. DBaseStreamLock handling, the Release in the destructor and the blobStream_ checks stay as they are.

For checking, the existing tests should pass unchanged, since behaviour is untouched. That includes the SQL handle tests, whose assertions are only rewrapped. The useful guard from here on is a formatter check in the build that fails when a file differs from the formatted output. I still need to look at where such a check would best run.